The curl binding tests and the neighbouring module-loader tests are longer than they need to be. They have two-line headers where one would do, locals that exist only to feed one assertion, and blank-line padding inside test bodies. Three separate nullptr checks say one thing: the share interface is absent. Small tests are also split where one would read better. I want these tests tightened so each reads as a short, dense scenario. They must keep every behaviour they check today: missing engine, incomplete engine, real engine shared across threads, and an engine without the share interface.

The binding test moves one library into place beside the executable at QN_CURL_MODULE_NAME, in turn: nothing, then the stub, then the real libcurl. After each step it checks what CLibcurlWrapper::instance() does. The missing library must throw "Failed to load libcurl" twice, since failures are not cached. The stub must throw "Failed to resolve symbols from libcurl." and leave neither stub nor engine loaded. With the real libcurl, eight threads must see the same instance. The logic is fine. The text around it is wordy: a two-line header comment, three separate const string declarations for dir, engine and stub, blank lines between stages, and a braced one-statement loop body.

I merge the path declarations into one const declaration per test and drop the blank lines inside the body. The thread-spawning loop goes onto one line. The header becomes a single line that still names the three stages. The helper message_of_first_load currently calls instance() for its side effect and returns "no exception" after the try block. I fold that into one return inside the try. It reads the curl_easy_init member and returns "no exception" when it is set, or "" otherwise. Every current caller expects an exception, so the result only matters when the test is already failing. Even then it still gives a string that cannot match the expected messages. I prefer this to keeping the trailing return, because the helper ends up with one clear path per outcome.

In the share-interface test I fold the three EXPECT_EQ nullptr checks into one EXPECT_TRUE over the negated pointers. This costs some detail: a failure no longer says which of curl_share_init, curl_share_setopt or curl_share_cleanup was present. The claim under test is that the whole optional interface is absent together, so one assertion matches it. The curl_easy_strerror non-null check stays separate. The stub's comment gets the same trim, and it still has to explain both roles the library plays, including standing in for an MJBase without its factory.

The loader tests get the same treatment. Captured output goes straight into EXPECT_EQ instead of through a const local. LoggerWithoutSinkDropsRecords and HostCallsFailQuietly merge into one test with a one-line comment, reusing a single non-const err string for both captures. The two CreateEnvironment calls become one EXPECT_FALSE over their OR. That short-circuits only if the first call succeeds, which is already a failure. The check on stderr still asks for a second "LoadLibrary[", so the retry-and-report-again behaviour is still checked.

What the tests must still check is unchanged. The exact error strings, the retry after a failed load, unloading after a partial resolve, a single instance under concurrent first calls, "No error" from curl_easy_strerror(CURLE_OK), and the absent share pointers on the twenty-entry stub all stay. I will run the tests afterwards to confirm that nothing was lost in the squeeze.